When an exception escapes event handling, the application shows a bare "Ошибка" message box or writes a warning, and nothing more. The main window's error handling should take over instead, so the error gets a full report with logging and the option to mail it. Without that, failures reach developers only as a one-line box.

Right now BrevantoApplication::notify catches std::exception coming out of QApplication::notify. It builds the text with ErrorText. If a UiHost is present and no box is already open, it shows a plain error box, guarded by showingError_. Otherwise it calls qWarning. The main window's "error handler active" setting is only a stored bool, so nothing acts on it. Once the main window owns a TTarvicExceptionHandler, that handler registers itself with the application through SetErrorHandler when it activates and clears the registration when it deactivates. The application has to hand the exception to it.

So notify first checks handler_. If one is set, it calls HandleApplicationError and does nothing else. That handler already covers a second error arriving while its dialog is open, by logging it and warning. The old box becomes a fallback for when no handler is registered, and it uses the new ShowErrorBox helper so that the same code produces the ordinary box. The qWarning path keeps calling ErrorText. notify still returns false after a caught error.

This needs a handler_ member and SetErrorHandler declared in the header, and both still need a check there. Tests should cover two cases. With a handler registered, the report path runs and no plain box appears. With no handler, the box appears exactly once, even when errors are nested.